When select_DMZ reads an exclusion list that arrives in parts, it can still take entries from a part that was cut inside an entry. This happens when that part's text fills its whole 19,999-byte field and the piece count happens to match the stated count. A truncated entry should never become an exclusion. A full-field text should be treated as cut, and the list already held should stay.

Today select_DMZ splits the list text on "|" or "/" and rejects it if the piece count differs from nCount. It also rejects a part marked DMZ_STATUS_MORE that claims no entries. That count check misses a case. A peer can cut the text at the field's end, inside an entry, and still produce exactly nCount pieces, with the last one truncated. Counting alone cannot tell that apart from a good list. The other side is changing so that whole-entry parts are capped at 19,998 bytes. The text field is 19,999 bytes, so a text at 19,999 bytes or more can only come from a cut. Length then becomes a reliable signal, and I add it to the rejection condition. I keep the count check, and I keep the existing log and the path that leaves the held list untouched.

I also fix the comment on DMZ_PARTS_MAX to say 19,998. A new constant holds the full field size, and I compare against it with >= in case BodyText ever returns more than that. The sender's LIST_TEXT_MAX drops to 19998, and its test now asserts that reply sizes stay at or under 12 + 19998. On the reader side, a test should feed a 19,999-byte text whose pieces match nCount and check that nothing is taken. A 19,998-byte text should still be accepted.